Two dialog test files each carry their own private copy of a small helper. It writes an automation script to a scratch file and points PLATFORM_UI_SCRIPT at it. The copies differ only in the file name they use. New tests are coming that script dialogs too: the default map view dialog export and the network login dialog raised during map requests. They need the same thing, and a third or fourth copy would invite drift. The wanted outcome is one shared way for any test to answer its process's dialogs with a script, so the existing dialog tests keep behaving exactly as they do now.

Today the dialog test file defines a local UseScript that writes the given text to "script.txt" in test_support::ScratchDirectory() and sets PLATFORM_UI_SCRIPT to that path. The dialog-exports test has a near-identical UseScript that writes "answers.txt" instead. Several tests in this file call it: the rule-consumption test, the wait-for-change test, the snapshot test and the message box test. The map request tests I am about to write need the same setup to fill in the "Enter Network Password" dialog, so a third copy would follow.

The obvious home is test_support, next to ScratchDirectory, WriteFile and ReadFile, which every test already uses. I'll add UseUiScript there. It writes "ui_script.txt" and sets the environment value, so the support source needs platform/base/environment.h. I considered keeping per-file helpers with different file names. Nothing in these tests depends on the file name, though. The script path goes through the environment variable, and the header note should say the script is read once per process, when the first dialog waits. Because of that one-time read, a shared name can't collide with anything a later test writes, and a single helper is simpler. The header comment should name PLATFORM_UI_SCRIPT so readers know what it drives.

In this file the change is mechanical: I delete the local UseScript and call test_support::UseUiScript at each former call site. I won't touch the other environment settings around those calls, PLATFORM_UI_SCRIPT_WAIT_MS and PLATFORM_UI_SNAPSHOTS, because they stay per-test. The snapshot test lists its scratch folder. It must still find the snapshot files it expects now that the script file sits in the same folder, just under a different name. That needs a look at whether its name filtering or count cares about the extra "ui_script.txt", as it presumably already tolerated "script.txt".

For tests, the existing dialog and message box tests must pass unchanged; that is the check on the refactor. The exports test file drops its copy the same way and gains a test for AL_ShowDefaultMapViewDlg. That test pins down three things: OK writes the first checked button, or -1006 when none is checked; Cancel, Escape and the close box leave the value alone; and a null pointer shows nothing. The map request tests use the shared helper to check that a login typed at the dialog ends the current call and is sent on the next.